Sheets with thousands of in/out relays are slow to open and to show. Every relay creates four child label widgets of its own: three for the name, the input formula and the output channel, and one holding the arrow picture. With thousands of relays that means many thousands of widgets. The relay should look exactly as it does now: same captions in the same places, the arrow at the same spot, names and formulas shown as plain text. It should just stop costing so much per instance.

Today TQDInOut builds three QLabel captions through PlainLabel and a fourth QLabel, Arrow, that loads ":/pictures/forward.png" from the resource for every relay and sits at 6,27 with size 20×28. The cost is the widgets themselves, and the frame is moving away from being a widget for the same reason. I'll have the relay draw everything in a PaintContent override. The captions become TDrawnText objects, owned through const unique_ptr, keeping left/vcenter alignment and still set from UpdateCaptions and placed in PanelResize. Making the labels cheaper while keeping them as widgets wouldn't remove the per-widget cost.

The arrow picture should be shared by all relays. I'll fetch it from QPixmapCache under its own key, because loading by file name would ask the resource for its time stamp on every paint. To match what QLabel did, I'll place it with QStyle::alignedRect inside kArrowBounds, at the left and centred in height, using the device-independent size so high-DPI pictures don't drift. TQDNumericDisp gets the same treatment. A test should check that a relay creates no caption or arrow child widgets, and that captions, including the single-space name when ShowDenom is false, and the arrow still paint where they did before.